When the player dies and restarts at a checkpoint, they lose the points and treasures they had collected, but the boosts they came from stay taken. A gate may then never open. Any key item they carried is lost too, so its door can never open again. A checkpoint restart should keep the points and items, and the carried key item should go back to its own place.

Today RestartAtCheckpoint calls Characters.Restart() first, before touching the player. That resets the player's Points and Items, yet BoostHooks leaves the boosts as they were: a taken Diamond stays gone and a key item's source stays hidden. So the points cannot be collected again. A key item the player carried is dropped with the old character and its source never shows again. Resetting the boosts instead would undo the checkpoint's purpose, so I keep the boosts and carry the takings over.

Before the restart I save p->Points and a copy of p->Items. For each entry in BoostHooks.CarriedOf(*p) that IsKeyItem and has a Source, I call BoostHooks.Show on that source. Then I restart, fetch Player() again because the pointer may change, and write the saved values back. One open question is whether non-key carried items should also return; I leave them be. A test should take a Diamond and an auto-use key, die, and check that after the restart the points are equal, no key item is carried, and the key is visible at its original centre.